The tests for the nearest-cell path query (the GRIDSEEK_NEAREST flag) never confirm that the returned cell really is the nearest one. They check that the path to that cell matches a plain path search to it, but a wrong choice would still pass. For example, the search could return a reachable cell that is farther from the goal than another, or pick a tied cell that has a longer path. On small maps, the tests should confirm exhaustively against every reachable cell that the result is closest to the goal and, among ties, has the shortest path.

Today, when `CheckPath` runs with `nearest` set, it checks the status and then asks `run.other` for a plain path from `s` to `path.back()`. It requires that plain path to equal the nearest-query path. That shows the path is consistent, but it says nothing about whether `path.back()` was the right target. The search could settle on a worse cell and the check would still pass, because the plain path to that worse cell would match too.

To verify optimality I need an independent view of everything reachable from `s`. `gridseek_search_tree` with `GRIDSEEK_TREE_PATH` fills a per-cell depth array in which negative entries mean unreached. I call it on `run.other` so the searcher under test is not reused. The check only makes sense where walking every cell is cheap, so I gate it on `run.small`.

The distance is Chebyshev, with the max of |dx| and |dy| computed in 64-bit so coordinate differences cannot overflow. I'm inferring the metric from how the grid allows moves, and it needs to match what the nearest mode actually minimizes. That still needs a look against the search code.

The invariants are these. No cell with a non-negative depth is strictly nearer the goal than the result. Any cell at equal distance has a depth no smaller than the result's path length. The start itself must be covered explicitly: the result is never farther than `s`, and if it ties with `s`, the depth must be 0, meaning the start wins.

The result's depth is 0 when `path.back() == s`, and otherwise `path.size() - 1`. I assume the path includes the start cell, and a single-cell path would then also mean 0. I call the tree search only when `CellCount()` is positive, so a zero-sized map doesn't pass a null buffer.

The loop indexes `depth` through `run.Index(x, y)`. I assume that matches the array layout the tree search uses, which deserves a look.